When a form has a toolbar button with a key shortcut, such as "Mover para baixo" on Ctrl+Down, pressing that key runs the button but also hands the key press to whatever widget has focus. On a grid, Down on its own already moves the current row, so Ctrl+Down both runs the command and moves the row, and the user gets two actions from one keystroke. A key that has run a form's command should do only that. Plain keys, and the next press of the same shortcut, must still behave normally.

In TnVisaoForm::event the form takes the shortcut-override step for a key. When an action's shortcut matches, it accepts the event, triggers the action and returns true. Qt still delivers the actual KeyPress to the focused widget after the override, even when the override ran a command. So the grid's keyPressEvent also sees Ctrl+Down and reads it as Down. Accepting the override event does not stop this, because accepting an override only means "deliver this to the widget as a key press".

I don't want to touch every widget that might react, grids included, because the problem belongs to the form's shortcut dispatch. The fix I have in mind is a small application-wide event filter. After the form triggers an action from the override, it records the key combination. The next KeyPress the filter sees clears that record and is swallowed only if its combination matches. Any other press just clears it. This way a stale record cannot eat a later, unrelated key. The filter is a function-local static, installed on qApp the first time it is needed and guarded against a missing qApp.

The test uses a plain QWidget subclass that collects the key combinations it receives and ignores bare modifier presses, since QTest::keyClick with a modifier also sends the Control press itself. It creates a form with a Ctrl+Down tool button, builds the view, and puts focus on the counter widget inside the window. The test must pin down three things. Ctrl+Down runs the button once and the widget gets nothing. A plain Down then reaches the widget. A second Ctrl+Down runs the button again, still without reaching the widget, which shows the record was cleared and set again correctly. The test needs QKeyEvent included.